Scripts that Firebird 3's isql runs fine can still trip our extraction when they contain COMMIT RETAIN, COMMIT WORK RETAIN, ROLLBACK RETAIN, or isql's own SHOW and OUTPUT commands. These change no schema object and should be read over like other transaction statements. The executor should still receive every statement except transaction control and isql's commands.

Today the IBSQLExec test ServerAndTransactionStatementsAreReadNotRefused covers MERGE, UPDATE OR INSERT, savepoints, plain ROLLBACK, user and mapping statements. It has no case for the retaining forms of COMMIT and ROLLBACK, or for isql's SHOW and OUTPUT. On the parser side, ParseCommit accepts an optional WORK and then expects the terminator, so RETAIN is probably rejected. Nothing handles SHOW or OUTPUT, so they probably fall through as unknown statements. The parser is changing to skip RETAIN and an optional SNAPSHOT after COMMIT, and to read SHOW and OUTPUT as raw statements the same way ROLLBACK is. This executor test should pin the same behaviour from the execution side.

I am adding COMMIT RETAIN, COMMIT WORK RETAIN, ROLLBACK RETAIN, SHOW TABLE T, OUTPUT with a file name, and a bare OUTPUT to the script. I am also updating the comment to explain the executor's side. It gets every one of these statements except transaction control, which it does itself around each statement, and isql's SHOW and OUTPUT. Bare OUTPUT is worth including because it takes no argument at all. The expected executor output for the test still needs a look, so that the new lines stay absent from it.